Adding a channel today works only from MHz display text plus the band limits. A caller that has already read a typed frequency into a checked value has to turn it back into text so that it can be parsed a second time. I want channels to be addable straight from that value, with its digits kept exactly as they are.

Right now AddChannel takes displayText and BandLimits and passes both down to setNewChannelDefaults. That helper calls DisplayToDigits and writes the result into RxDigits and TxDigits. The grid probably does something like this already: it calls CheckFrequencyText, gets the MHz text, and has that text converted to digits again. Once a typed frequency is read into a Frequency value, that second round-trip adds nothing and could drift. So I plan to make setNewChannelDefaults take the digits directly. The shared body becomes a private addChannelWithDigits, and on top of it sit two overloads: the old one converts the text, and the new one takes Frequency and uses frequency.digits(). AddMemoryChannel also needs to convert its text itself before calling the helper.

Both overloads should keep the current checks: group, number range, and a full list. The header needs to include the Frequency type. In the tests, readTypedFrequency should give the same MHz text, digits and message as the old path of checking the text and then converting it. That should hold for in-band values, off-grid values that get cut down, surrounding blanks and a plus sign, both band limits, and rejected texts such as out-of-band, empty, a comma or two points. I'd also like to test every grid step.